TBoardHighlight marks the enter and leave notifications it relays to the other circles in its group by passing a bare 1 as WParam. Someone reading the handlers cannot tell what that 1 means or that it must match between the sender and the check. The marker should be named so its meaning is obvious, with behaviour unchanged.

In CMMouseEnter and CMMouseLeave, a circle first does its own work, such as showing or closing the popup. It then forwards the same message to every GroupMembers() entry with Perform(..., 1, 0). On receipt it returns early when WParam == 1, so a relayed notification is not relayed again. The literal 1 therefore appears four times. The sending side and the checking side have to agree on it, but nothing ties them together. The notifications the mouse itself produces come through Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE) with no WParam given, which probably defaults to 0. That 0 is what separates them from relayed ones.

I'll add a file-local constexpr WPARAM in an anonymous namespace, with a comment saying relayed messages carry it and the mouse's own carry 0. Then I'll use it at all four sites. A shared header constant isn't needed because only this file sends or checks the marker. Behaviour doesn't change, so the existing expectations still apply: hovering one circle enters every member once, and leaving does the same, with no recursion.